The scope guard in returningShowsTheFirstPicturesFromMemory, which puts the image loader's memory cache limit back, is laid out differently from how the project's formatter would write it. It should be reformatted to match, so format checks stay quiet and later diffs don't pick up unrelated whitespace noise.

In returningShowsTheFirstPicturesFromMemory, restoreLimit is a qScopeGuard over a lambda. The lambda captures the loader by reference and the current memoryCacheLimit() by value, then calls setMemoryCacheLimit(limit) when the scope ends. Right now the lambda body sits on its own line inside braces across three lines. The formatter probably wants the whole lambda on one line after a break at the assignment. I am already working in these viewer test files for the share and save actions, so I want this one to match the formatter's output too.

Behaviour must not change. The limit is still captured before the test calls setMemoryCacheLimit(qint64(3.5 * 640 * 480 * 4)), so the original value comes back even if the test fails early. The capture list and the call stay exactly as they are. This only touches layout, so no new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.